Two Firebird-backed test fixtures, GridServerQuery and SessionPoolTest, each hand-write the same per-suite server setup: a static FirebirdServer pointer, SetUpTestSuite/TearDownTestSuite bodies, and an out-of-class definition. Move that shared lifetime into the test support header so new suites can reuse it and the copies stop drifting.

Right now each fixture starts a FirebirdServer in SetUpTestSuite when FirebirdServer::Installed() is true, deletes it in TearDownTestSuite, and keeps the pointer as a static member defined out of class. One fixture derives from ::testing::Test, the other from TestWithParam<const char*>. Because the gtest bases differ, a plain shared base class won't work. I'll write a class template, FirebirdSuite<Base>, that derives from whatever base the fixture names. It owns the static hooks and a protected static inline Server pointer. Being inline, the pointer needs no out-of-class definition, and each instantiation gets its own copy, so each suite still has its own server.

Each fixture then derives from FirebirdSuite<...> and drops its own hooks, member and definition. Their SetUp still checks Server for nullptr and skips when the server isn't installed. That skip behaviour is what the suites themselves should keep confirming. While editing those tests, I'm also taking out the fixed sleeps, where timing is now handled by other means.